The main window exposes most of its internal state and widgets publicly, so the application entry point and the GUI tests reach into fields directly. I want its public surface narrowed to what callers actually need, with tests going through a test-only access path. I also want the atomic-write option setups to stop depending on designated initializers, which are a C++20 feature.

Today run_app stores the result of create_instance_server straight into the public window.instance_server field. It then checks that field for null and returns 0 if it is null. It also reads the public auto_start_stack_requested field to decide whether to call show_normal. Once those members become private, the entry point needs a setter and a getter instead. I keep the server in a local const QLocalServer pointer, check it for null before handing it over, and only then give it to the window. I include QLocalServer so the type is known here rather than relying on other headers. The order stays the same: the server is set first, then signal_self_update_startup runs, then the window is shown unless autostart was requested.

For the ready file in signal_self_update_startup, I build AtomicWriteOptions by assigning members one by one. This keeps the temporary name (target, a dot, the pid, then ".tmp") and keeps keep_permissions set to false. Any field I leave alone keeps its default. That default still needs a check, because the test helper now passes keep_permissions as true where the earlier call left it out. The other call sites and tests need the same rewrite. Tests should confirm that behaviour is unchanged: the window stays hidden under --start-stack, and the atomic write still produces the expected contents and permissions.